When an FTP target cannot be reached at all, for example because nothing listens on the port, the sign-in dialog tells the user to check their login credentials. That misleads them into retyping a password that was never the problem. An unreachable server should be reported as a failed connection, with the cause the network layer gave. A wrong login should keep its own message.

The credential-form test connects to ftp://127.0.0.1:1/, where nothing listens. It currently answers and counts the "Please check login credentials again" box. So a refused connection takes the same path as a refused login. The cause is probably where the FTP side turns a curl failure into a user message: it treats any failure to sign in as a credentials problem. The error-text helper also cuts "Failed to connect; Connection refused" down to "Failed to connect", so the real cause never reaches the user. I want the whole text kept, including the part after the ";". I also want a connection failure such as CURLE_COULDNT_CONNECT shown as "Cannot connect" rather than as a login problem. The exact spot of that mapping in the FTP code still needs a look.

The test flow itself does not change. In round 0 the user fills the form and presses Cancel. In round 1 the OK press fails to connect and then Escape ends the form. I will adjust the comments to say "connection fails" rather than "login refused". The test should pin down three things. "Cannot connect" appears exactly once. "has failed" appears zero times, because a cancel is still not a failed sign-in. The target folder stays empty and the authenticator stays null.